The request search benchmark no longer measures what users feel. It times opening the search against a full read of every request, and it times starts-with keystrokes against that same full read. That comparison means nothing now that the list reads its rows on demand and runs contains searches in the background. The benchmark should compare each keystroke with the bare statement that finds the same row. For the contains manner it should report both how long the window is busy and when the answer reaches the screen. It should take the same customer, call and request counts as the customer search benchmark and keep the same goals.

Today bench_istekara fills a database with 1000 customers, no calls and the requested number of requests. It then computes a single `bare` figure, the median time to read every row of `SELECT * FROM TEKNIK`, and prints every result beside it. Those results are opening the search, starts-with typing of a name, of "ĞĞĞĞ" and of a form number, contains typing of "YIL", and opening TSIstekForm. The opening-the-form figure has no goal and measures something unrelated to the search, so I am dropping it along with the sistekform include.

The form itself is changing underneath. FormShow opens the whole list with FetchOnDemand. The other criteria go through OpenInBackground, so a contains search never blocks the window. StartInRows keeps asking for more rows on Fetched until it finds a match or the fetch ends. Measured against "read everything", the starts-with keys would look absurdly fast, and contains would have no answer time at all, because the keystroke returns before the database has found anything. I need two clocks. One is how long the keystroke holds the event loop, with the goal of one frame, 16 ms. The other, for contains, is how long until a screen's worth of rows, kScreen = 20, is painted, with a goal of under 100 ms.

The baselines now follow the work. Opening the search is compared with BareFirst of the first 100 rows in OTOMATIK order. Each starts-with key is compared with `SELECT FIRST 1 OTOMATIK ... WHERE col STARTING WITH prefix ORDER BY OTOMATIK`, timed right before that key. FORM_NO is numeric, so for it I write `FORM_NO = prefix` instead of STARTING WITH. Each contains case is compared with a LIKE '%text%' read of kScreen rows. Measured and bare runs alternate, five runs each, so machine load hits both alike. I also print the load average at the start and the end. The customer benchmark gets the same treatment, and its answer-waiting helper can be mirrored here against DM->TeknikQR.

AnswerShown waits on TDataSet::Fetched until the query is inactive, or has stopped fetching, or holds at least kScreen rows. A 60-second single-shot timer keeps a stalled search from hanging the run. After that it repaints DBGrid1 and returns MonotonicNs. I take the answer time only at the last character, measured from that key's start. Earlier keys are cancelled by the next one anyway.

Edge cases. The sample row used to come from SetRecNo(rows / 2). That forced a full read of the table, and RecordCount is no longer the table size, so I use MoveBy(60) instead, which stays within what the list reads on demand. The contains cases include "QQQ", which matches nothing. In that case done() becomes true only when fetching ends or the query is inactive, which is the worst case I want to see. The phone part "45 6" contains a space, and it should still be fine through QuotedStr. After the starts-with cases I print RecordCount and RowsRead. A regression that reads the whole table would then show up as a number, not only as a time.

The argument handling changes to three counts. They are read only when all three are given, and otherwise the defaults apply: 100000, 300000 and 100000. The database comes from SyntheticDatabase(dir, ...), and an empty path means failure. I now always force the offscreen platform, so runs are comparable. The figures must hold up in the final printout. The slowest key across the contains cases is printed against 0, since no single baseline fits it.